Searching the inspector tree in a large XOM file is slow. Each letter typed starts a search that is worked through in small pieces between events on the GUI thread. Matching, marking ancestors and building the filtered tree are all done this way, so a file with millions of rows takes a long time before the filtered tree appears. Searches of large files should run in parallel off the GUI thread so the window stays responsive. Small files should still filter before the keystroke returns. The previous rows should stay visible until the new result is ready. Closing or switching files mid-search must stay correct.

Today `onSearch` stops any running search and asks the model for a `Search`. If the new needle contains the last one, it narrows to `lastMatches`. Then `searchStep` runs once at once and reschedules itself on `searchTimer`. Each step calls `continueSearch` with `sliceLimit`. Once judging is done, the `Applying` struct walks three phases: marking matches and ancestors in a bitset, collecting shown ids, and building the filter through `continueFilter`. Each phase is again bounded by `sliceLimit`, and only the last step calls `setFilter`. All of it shares the GUI thread with painting and input, one slice per timer turn. On a big file that is the cost: the total work is serialised and interleaved with event handling.

I'm moving the whole search, judging and building the shown rows, into a separate component that runs on its own threads and hands back a finished shown-rows structure. The widget's side becomes small. `onSearch` records `runningNeedle` and calls the search's `start` with the model, the needle, a size threshold, an output to fill, a completion callback and an out-of-memory callback. If `start` reports the work was done synchronously, the widget applies the result and resumes the idle parse right away. Otherwise it sets `searching`, shows the spinner and stops `fillTimer`, as before. The threshold is `sliceLimit * 8`, so tests that shrink the slice limit also push small files onto the threaded path. The header comment on `setSliceLimit` needs rewording to say this.

I'm dropping the narrowing by the previous needle, which means `lastNeedle` and `lastMatches` go. With judging spread over threads, keeping and feeding back the previous matches buys little. It would also tie the new search's input to state that a cancel or a model reset has to keep consistent. As a result, the `modelReset` handler only needs to clear `hiddenCurrent` when the reset is not our own filter change. Rewriting its guard as `if (!filterChanging)` keeps that meaning.

`applySearch` now takes the finished rows. It keeps the current row and calls the tree's `leaveFilter` first, so rows the previous filter showed open stay open. It then marks open every shown row among the first `topCount` positions that has children. It sets the filter with keep-expansion on and restores the current row, as before. The completion callback calls `stopSearch` before applying, so `searching` is already false when the tree changes. It wraps the apply in a `bad_alloc` guard the same way the old step did.

Threads now read the file, which raises new concerns. `releaseFile` already calls `stopSearch`, but cancelling is not enough. It must also wait for the search to go idle before the bytes and the hex view's data are dropped. `stopSearch` reduces to cancelling the search and clearing the spinner. I still need to confirm that a cancelled search can never call `done` afterwards. Otherwise an old needle could land after a new letter. Since `done` is given `this` as context, it probably runs on the GUI thread, which I should also check.

Tests should pin these points down. With a small slice limit, `isSearching` is true and the tree keeps the old rows until completion, and then shows the matches with their ancestors open. A letter typed mid-search leaves only the newest needle's rows. Clearing the needle restores the full tree. A small file filters synchronously with `isSearching` false afterwards. Loading another file or releasing during a search neither crashes nor applies stale rows.